The viewer always draws levels with their pages as designed and never shows game materials: alpha-tested, additive or double-sided faces. Users want a checkable View menu toggle, bound to the M key, to see them. Switching it must rebuild the open level without losing the selected mesh or the camera, and the choice must carry over to the next level opened.

Today the form header declares only Fit1 and ResetView1 under View1. Building pages and meshes always takes the designed path, so opaque pages in X8R8G8B8 at 32 bits, with no way to ask for materials. The header is the form's declaration, so it needs a GameMaterials1 action pointer and a GameMaterials1Click handler, matching how Fit1 and ResetView1Click are declared. In CrearMenu the action is made checkable and starts off. The handler only passes isChecked() on to PonerMaterialesJuego. I keep the state and the rebuild in the level module rather than the form, so that later opens also honour the choice. That module must also fall back to designed pages when the device lacks the alpha format for that depth.

A test should check that the action is checkable, starts unchecked and has M as its shortcut. It should check that triggering it turns the pages into A8R8G8B8. The selected mesh, rotY and escala must stay unchanged, and the drawn buffer must be the one listed for that mesh. Reopening a level must keep the choice, and turning it off must give back X8R8G8B8 with no recorded errors.